When one pass over a class's attributes builds each attribute's variables, nothing keeps them alive just for that pass and frees them at its end. They are either dropped and rebuilt on every touch, or left allocated long after the pass. I want a visit to hold each element's variables at most once, up to a fixed limit, and free them all when it ends. Past the limit, callers free their own.

Within a single visit the same attribute is often reached several times, sometimes in a different order. It builds its variables through GetVariables, and HomeVariables then reports them as held. I want a small per-visit object that remembers which elements it has taken responsibility for. It should release their variables when it goes out of scope. Registering the same element again must report success and must not add a second entry, so the element is released once rather than twice. I'll give it a fixed capacity of 64 instead of a growing container. That keeps the visit free of allocation, and a linear check over that few entries is cheap. When the object is full and a new element arrives, registration returns false, and the caller has to release that element itself. Keeping the object from growing without bound is the point of the limit.

The test should register 64 distinct attributes in order, then repeat them in the same order and in a permuted order. Stepping by 37 modulo 64 visits every index because 37 and 64 share no factor. Each of those registrations should succeed. A 65th distinct attribute must be refused. After the visit ends, the 64 kept attributes should have null HomeVariables. The refused one must still hold its variables, which shows the visit never freed something it didn't keep. Call sites that currently release variables directly probably need a look so they go through this object.